Reviewing records in the table editor is slow. Each field's review state (error, todo, valid) can only be set one record at a time through the form. The grid gives no sign of which fields are in which state, and a reviewer cannot see at a glance how far the review has got. There is also no way to narrow the grid to the rows that still need attention.

Reviewers want four things. They want to set the state for a whole selection of cells in the grid and undo those steps. They want to see each cell's state in the grid. They want a running summary of the review, and a filter for rows with an error, rows not fully reviewed, rows they marked, or rows changed since review. Finally, they want to sort rows and export the review as CSV.

Today the editor header declares a main window with search, mark, export and save slots. The grid gets an anonymous delegate, and nothing tracks review state at window level. The delegate already draws a progress bar in column 1 from the row's record. That makes it the natural place to paint a small state marker in the other field cells. So I keep a pointer to it and let a toggle, showStates, switch the markers on and off.

For setting states I add setSelectedStates(int), which takes -1, 0 or 1 and applies the state to every selected field. Each such step goes on a QUndoStack so it can be undone, and the stack is cleared on load and save. The form's own state buttons write to their record directly. I therefore record a pending step when a button is pressed and push it when the field changes. That is why a unique_ptr to an ExtStateCommand lives in the window, and the class needs a forward declaration plus the memory include.

Sorting is the subtle part. Row indices reach records through ExtRecordModel::rowRecord, so reordering the model, or slipping a proxy in between, would break the link between index and record. sortRows therefore reorders only the grid's rows and leaves the model rows in place. The filter and search then hide rows in the view. search now has to respect the filter, and passesFilter combines the filter's enum with hasError on the record. For "changed since review" I need the audit trail. Reading it per row would be costly, so readTrail fills a QSet of ids once per load. Updating the summary on every dataChanged would repeat the work for each cell of a large selection. A single-shot zero-interval timer collapses that into one updateSummary call.

Export reuses the CSV quoting through a static writeCsv that takes arbitrary lines. reviewTable gives the shown rows in grid order, each field followed by its state, then the row's progress, mark and stamps, under a header line. reviewSummary gives rows, valid fields, rows with an error and marked rows. Tests should check four things. Undo must restore the states set on a selection. Sorting must leave each index still pointing at its own record. The filter must combine with search. The summary and the review table must follow only the visible rows, in the grid's order.